The demo port system and the test fake port system each keep their own copy of the same Win32-style event bookkeeping: creating, closing and waiting on events, and marking an overlapped request finished. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both use, with their behaviour left unchanged, so events act the same in the demo and in tests.

Right now DemoPortSystem and FakePortSystem each declare a private Event struct with manualReset and signalled, a std::map from EventHandle to Event, and an m_nextEvent counter that starts at 1 and only grows. createEvent, closeEvent and waitForSingleObject are the same in both apart from the error codes, the fake's opening begin() call and the timeout wait. When a wait finds the event signalled, it clears the signal unless the event is manual-reset. Completing an overlapped request is also copied: write internal and internalHigh, then signal the event if the result is a success and the handle is known. The fake's openEvents walks the map as well. I'll move all of this into a shared table type in ports, with create, close, take (returning no such event, signalled, or not signalled), end and open. Each port system keeps its own fail() and error codes (kBadHandle in the demo, EBADF in the fake) and keeps its own timeout wait, since the clocks differ.

The edge cases to keep exactly: end must do nothing for a null overlapped; it must signal only when the code it gets is success; and an unknown event handle must still get its result fields written. The fake's writeFile passes kSuccess whenever the write ended, including kIoPending, so it still signals in that case. Handles must never be reused. Both headers lose their Event structs and counters and include the new header. Tests should check that an auto-reset event is signalled once and then cleared, that a manual-reset event stays signalled, that closing twice fails, that a null overlapped is ignored, and that openEvents lists the handles.